The fault-injection tests for writing a file can only make a stat call fail starting with the first call that matches. Many of the write path's checks come later: the partial name just before the rename, a leftover after it is locked, a dead writer's private name. None of these can be exercised today. I want tests for the case where a look at a name or an open file starts failing at some call and keeps failing. In that case the write should fail at once with that call's own error and leave the target untouched. It should also leave no private name behind and keep any partial name it could not verify.

The test-side `Fault` has four settings: an error, a count of failing calls (`times`, where -1 means every call while armed), a filename filter (`within`) and a one-shot `first` callback. Its match check does these steps in order: it returns false for names outside `within`, runs `first` once, returns false if `error` is 0 or `times` is 0, decrements a positive `times`, sets errno and reports a failure. So an armed fault always fails the first matching call. The write path makes several `lstat` and `fstat` calls in sequence within one folder, so only the earliest of them can be targeted. A failure at the check before the rename, or at the second look at a leftover, is never reached.

I want one more knob: how many matching calls pass before the first failure. `times` cannot express this because it only limits failures, not where they start. I could use `first` to arm the fault later, but it only runs once, before the first matching call. Counting calls through it would need a stateful lambda per case, and that is clumsy. A plain `after` counter is simpler. I will check it after the `error == 0 || times == 0` test, so a disarmed or used-up fault never consumes the skip count. I will check it before `times` is decremented, so `times` still counts only the calls that actually fail. Calls filtered out by `within` are not counted, which is what I want when the filter is the temp directory.

`Failing` gets `after` as a trailing parameter that defaults to 0, so every existing caller keeps its behaviour. The destructor already resets the fault to `Fault{}`, so the new field is cleared along with the others. I will wrap the constructor's initializer onto its own line to fit the width.

The new table-driven test describes each case by the call the failure starts at, counted from 1. It passes `from - 1` as the skip count and uses -1 for `times`, so the failure persists. The call number depends heavily on the setup: the mode from `kModes`, and whether a leftover partial exists or is also hard-linked under a dead writer's private name such as `.vinlo-partial-0123456789abcdef`. The cases probably need to be written against the real call order in `write_file`. Any mode-specific paths that skip or add stat calls need checking, or the numbers will point at the wrong look.

The expectations are `Code::Malformed` and a message made from a per-case prefix plus `strerror` of the injected errno. The prefix is "cannot stat", "cannot rename into place" or "cannot create", with `%p` or `%t` replaced by the partial or target path. The directory listing must be exact. Depending on the case, it is the target alone, the target plus the partial, or those plus the dead name. That listing pins down that no private name is left behind, and that a partial the writer made or found but could no longer inspect stays for the next writer. The target must still read "old contents", and a pre-existing partial must still hold the dead writer's bytes.

`write_file` itself probably needs a look to confirm it behaves this way at every one of these points. In particular, it should delete a partial name only while it can still see that the name refers to its file. It should fail immediately rather than retry when a look keeps failing. If that code disagrees, it is what should change, not these expectations.